When a project is opened from the empty-state screen, the first fit of the timeline uses the wrong canvas width. The canvas has never been shown at that point, and its placeholder size gets into the timeline bounds. The zoom then comes out wrong until the window is resized. The fit after opening should be based on the real width of the shown canvas.

Right now TimelineWidget::store_bounds writes width() and height() into view_->timeline_bounds whenever view_ is set. That includes the resize events a hidden widget receives. While the empty state is up, the canvas sits hidden in the stack with a placeholder geometry. When a project opens, the fit probably runs against that stale width. The canvas's real size may arrive without a resize that the fit sees. My fix is for store_bounds to refuse to record anything while the widget is not visible, and to add a showEvent override that stores the bounds once the canvas actually becomes visible. Only filtering hidden resizes is not enough. If the shown size happens to match the last size, no resize event follows, and nothing would ever record it. The fix assumes that whatever computes the pending fit reacts to the bounds being updated after the show. That still needs a look.

The test should build the whole MainWindow with the empty state (make(false)), show it, and open a project. After a few event-loop passes it should check that timeline_bounds->width equals the canvas width, that fit_pending is cleared, and that zoom equals (width − 214) / 120.